The game now draws a hint box with an arrow, tints dead boxes red, and flags chooser levels whose solutions used hints. The recording graph layer used in tests keeps none of this, so tests cannot check it. The recorded copies should keep all three.

This header declares the recording layer's copies of what the game passes to the graph layer. TChooserCopy keeps only Title, the bests and Solved. TCellMarksCopy keeps hover, box, size and a single Marks vector, and Marked() checks against Width and Height. The ABI structs TChooserItem and TCellMarks now carry Hinted, HintX/HintY/HintDx/HintDy and a Dead array, so the copies need matching fields. Otherwise tests can see none of it. I add Hinted to TChooserCopy. TCellMarksCopy gets a Dead vector beside Marks, the four hint ints, and a DeadAt(X, Y) accessor shaped like Marked.

The main edge case is that Marks and Dead are now each optional. A frame may pass Dead but not Marks, which sets Width and Height but leaves Marks empty. So Marked and DeadAt must check for an empty vector before indexing, and I note "each empty or Width x Height" on the fields. DrawCellMarks has to copy each array only when its pointer is non-null, and pass the hint fields through unchanged. It does not apply the one-step filter the real renderer uses. ProcessChooser must copy Hinted too.

Tests should pin down a dead-only frame: DeadAt is true where the array is set, and Marked is false without crashing. They should also check that hint fields and Hinted round-trip.